Each numeric entry in the configuration write check has its own way of being read and its own limits. Sleep power and retry time use the regional format. Rated power always uses "," as the decimal point. The preset file reader and the identify check each apply their own version of these rules, and they can disagree.

Worse, a value finer than the register's unit, such as 4.65 kW when rated power is kept in tenths, is quietly rounded. The inverter then receives a number the user never typed. Each register's reading, bounds and step should be decided once and shared by all three. A value the register cannot hold exactly should be refused, not rounded.

Today `CheckSleepPower` and `CheckRetryTime` go through the local `RegionalWord`. It runs `StrictNumber` with the regional format, checks a low and high bound passed in by the caller, then calls `PackWord`. Sleep power passes `std::numeric_limits<double>::lowest()` as its low bound, so a negative value is kept out only because it does not fit the word. `CheckRatedPower` takes a different route. It reads with `DecimalEntryValue`, checks only `*kw <= MaxRatedPowerKw`, multiplies by `RatedPowerScale` and packs. It also copies the float it read straight into `write.enteredPowerKw`.

The real fault is that scale, bounds and number style live in several places. The preset file reader repeats them in its Regional/Decimal kinds and its `whole` flag. The identify check has its own `RatedPowerWord` and `WholeNumberIn`. A rated power of 3.65 passes here: 36.5 is handed to `PackWord`, which probably rounds it, so the register gets something other than 3.65. Nothing in any of these paths asks whether the value lands on a whole step of the register.

The project now has per-register declarations: `decl::SleepPower`, `decl::RatedPower`, `decl::RetryTime` and `decl::GridLimits`. Each one carries its scale and limits. So I want every entry to go through `EntryWord(declaration, text, format)` and let the declaration decide. The alternative is to tighten each bound and add a step check at every call site, but that keeps the duplication that caused the drift. The declaration for rated power reads "," as the decimal point by itself. I still pass `format` into `CheckRatedPower` so its signature matches the others and `EntryWord` gets what it expects. Whether that format is used at all for rated power is the declaration's business, and I should confirm it in `EntryWord`. With this, `RegionalWord` and the `<limits>` include can go.

On edge cases: sleep power's lower bound now comes from the declaration instead of from word overflow. The file tests suggest its range is 0 to 20. `enteredPowerKw` should be derived from the packed word, via `WordValue(decl::RatedPower, *word)`, so that what is recorded is exactly what is sent. The name checks with `PackName` stay as they are, and a rated-power refusal is still reported on `Text6` with `EntryRefused`.

Other code moves with this. `CheckConfigurationWrite` has to pass `format` to `CheckRatedPower`. The file reader collapses its Regional and Decimal kinds into a single number kind checked by the declaration. The identify `RatedPowerWord` switches to `AcceptedSteps` and `StepsWord`, and its whole-number id check goes away.

The tests need new fixtures and cases. The sample unit's rated power becomes 3.6, since 3.65 would now be refused. One file case should show that 4.65 kW is refused as not whole, and another that a 50 Hz grid frequency of 51.25 is refused the same way. The grid-limit round trip should take its low, high and step from each declaration, so panel and file accept exactly the same edges. It would also be worth a case checking that a negative sleep power is still refused on `Text5`.